Calls to the text table across the code and tests pass bare numeric ids such as 205, 251 or 5049. These are hard to read and easy to mistype. Each text should be referred to by a meaningful name, so readers can tell which message is meant without looking up the table.

Right now the text-table tests call LoadText(205), LoadText(206) and LoadText(251) with raw numbers. The language-override check and the formatting check with 520 only make sense if you already know that 205 is "Prompt", 206 is "Warning" and 251 is the maximum-screens message. Elsewhere there is already a scattered set of named constants, such as kTextMaxScreens in the screen-definition header and kTextPrompt used as a title. So I want one central set of named text ids that every caller uses. Literals or per-file constants would drift apart.

In these tests I switch to kTextPrompt, kTextWarning and kTextMaxScreens. The expected strings stay exactly as they are, so the tests still pin down three things: the German override, the English fallback for an untranslated id, and reverting when the override list is cleared. The unknown id 99999 stays numeric on purpose. The local kTextMaxScreens-style definitions in the screen header have to go, so they do not clash with the central names. I also probably need to check that their type is the new TextId rather than int.